Two tests in the outline-union test file each declare their own identical local struct that pairs a trace name with a glyph's contours. One is the overlapping-contours test and the other is the edges-that-meet-past-the-bound test. The copies read as duplicated boilerplate, and they invite drift if one copy changes. I want a single shared description of a named set of contours that both tests use. Each test should read only its cases and its checks. What the tests check and the names they trace must stay exactly as they are now.

Right now `OverlappingContoursBecomeTheInkTheyFillTogether` and `EdgesThatMeetPastTheBoundLeaveTheGlyphAsItIs` each define a function-local `struct Case` with a `const char* name` and a `Contours contours`. Each builds a `std::vector<Case>` of cases and loops over it, calling `SCOPED_TRACE(c.name)` before working on `c.contours`. The two structs are identical field for field. The only reason they are separate is that a local type cannot be seen outside its function.

I'll lift the struct to file scope, next to helpers like `HasCurves`. I'll give it a name that says what it holds rather than `Case`, something like `NamedContours`, with a short comment that the name is for the trace. At file scope, `Case` would be too generic. Both vectors then become `std::vector<NamedContours>`, and both range-for loops take `const NamedContours&`. Aggregate initialization with a string literal and a braced `Contours` works the same way on a namespace-scope struct, so every case initializer stays as it is. That includes the ones built from `OnTheCurve(madefonts::...)`. I could instead keep each local struct and add a type alias, or use a `std::pair`, but a pair would lose the `.name` and `.contours` field names that the loop bodies read.

I still need to check two things. Nothing else in the file may already declare a `NamedContours`. The struct must also come after the `Contours` type is in scope. Placing it just after `HasCurves`, which already takes `const Contours&`, covers that. The change affects only the type, so no new test is needed. Both tests should build and pass unchanged, with the same trace names on failure. If another test later needs named contour cases, it can reuse this type.